The sources don't follow the project's formatting style consistently. Some `if`/`else` bodies share a line with the condition, some long signatures are wrapped where they would fit on one line, and some short function bodies are collapsed. The code should be reformatted to the one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the recording UI test double, `EndWaitCursor` puts each branch on the same line as its `if` or `else`. `OnProgress` splits its parameter list over two lines even though it fits within the wider line limit the rest of the code now uses. The related files show the same pattern. A fake window repeats the single-line `if`/`else` and has a one-line `ControlText` body. A progress formatter keeps `case` bodies on the `case` line. A test fixture leaves a short `TearDown` expanded. A memory-read command indents its lambda under the call in an older layout.

I'm applying one formatter configuration across all of these rather than hand-editing each spot, so the result stays stable the next time the tool runs. The work is whitespace and line breaks only. The `waitDepth` check still reports a failure when the cursor was never begun, and `waitEnds` and the "wait off" event still update as before. The existing tests should pass unchanged, and nothing new needs pinning down.